In a chroot or container with no /proc mounted, conversions break. Creating a new output, replacing an existing one, and converting a file in place all depend on reaching already-open files through their names under /proc. Without /proc, the writability check, the copying of extended attributes and ACLs, the folder's default ACL lookup and the reopening of the input all fail. The program should behave the same with or without /proc: every kind of output converts exactly, a replaced file keeps its mode and user attributes, and nothing is left behind. On FUSE, the replaced file must also stay the same file for the whole run.

Today several steps reach a held descriptor through descriptorPath, which gives the descriptor's name under /proc, and then call a path-based function on that name. The writability check for the replaced file calls faccessat on it. keepAttributes calls listxattr and getxattr on it, because the descriptor in output.found is an O_PATH hold and flistxattr refuses those. newFileMode calls getxattr on the folder's /proc name to read the default ACL. platformReopenRead opens the held input through its /proc link. In a chroot or container without /proc, each of these names does not exist, so each step fails and the whole conversion fails.

The fix is to stop going through /proc wherever a real descriptor can do the job. For extended attributes I want a small source that holds either a descriptor opened for reading, which fgetxattr and flistxattr accept, or the /proc path as a fallback. For the folder, output.listing is probably the folder open for reading and can serve directly. For the replaced file there is no readable descriptor yet, so I'll add output.pinned, opened O_RDONLY with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. The O_NONBLOCK flag keeps the open from waiting on whatever the name turns out to be. If the user may not read the file, the open fails and that is no failure: pinned stays -1 and attribute reads fall back to the /proc name, as they do today. The pin is opened by name, so it must be checked against foundDevice and foundNode. A mismatch closes it and reports ENOENT. pinned also needs a field in PlatformOutput and a close in releaseHeld.

The pin helps a second way. On FUSE, an O_PATH hold does not keep the file from being freed, so its inode number could come back as a different file, while a real open does keep it. Pinning therefore also makes sure the file found is the one whose attributes we copy.

For the writability check, opening the file for writing would wake its watchers and break its leases, so it has to stay an access question. faccessat2 with AT_EMPTY_PATH asks it of the held descriptor itself, with no path involved. It goes through syscall because older libcs may lack a wrapper. On kernels without faccessat2 (ENOSYS), or ones rejecting the flags (EINVAL), I fall back to the /proc name. Any other error is a real answer and is returned as is. On those kernels /proc is still needed, which I accept.

For the reopen, if the /proc link gives ENOENT I open the original path again with O_NONBLOCK. I keep the result only if fstat shows a regular file that sameFile matches against the first reading. Otherwise both descriptors are closed and the result is Changed rather than Missing, since something else now sits at that name. The order matters: pinFound runs only after writableHeld succeeds, and either failure releases everything held.

A test should run the program in its own mount namespace with an empty tmpfs over /proc. That needs root, and the test should skip if the namespace cannot be made. It should check three runs: a new output converts exactly; a replaced output with mode 0604 and a user.take attribute keeps both (the attribute check applies only if setxattr worked there); and in-place conversion gives the expected transcript. After all three, the folder should hold only in.wav and out.wav.